A registry hive text can read differently once it is written back out and read again. One case: a hex value whose continuation line ends in a space and a backslash, followed by a blank line, parses to one thing, but formatting that hive and parsing the result gives different sections. Parsing and then formatting should give text that reads back as the same hive, so round-trips through the formatter can be trusted.

In ParseHive, when a value is continued with a trailing backslash, the pieces are collected in pending. When the next line arrives it is appended, the whole is moved into joined, and line is set to joined as it stands. Other lines are probably trimmed on the right before they are used, but the joined text is not. So with "\"\"=hex: \\" followed by an empty line, the joined value keeps the space that came before the backslash, and the hex is read with trailing whitespace. FormatHive writes the value without that space, so the second parse sees something different. The fix is to run the joined text through TrimRight, the same as any line, so a blank line that ends the value right after a space gives the same result as the formatted output. I'd rather trim at this one join point than change FormatHive to copy the odd whitespace. I still need to check that trimming here does not strip anything meaningful at the end of a quoted string.

For the test I want a parameterised suite, HiveRoundTrip. Each case parses text, formats it, parses that again, and requires equal sections(). The first instance is this fuzzer find, so later finds can be added as one more row.